Sorting a data set by text columns still compares rows one pair at a time through the full text collation, which is slow once there are tens of thousands of rows and several sort keys. I want text keys to be ordered by their base letters in fixed-width pieces that can be compared cheaply, and grouped key by key. The order must stay exactly what the collation gives for every kind of text: accented and expanding letters, combining marks, NUL, emoji, and broken or cut UTF-8. The cheap path must be pinned by tests so it cannot drift from the collation.

Today `TextCollation::baseLetters` turns a text into its first-level weights as a `std::u16string`, and those weights stay below 0x10000. A faster sort needs those weights as whole-word keys. The plan is a reader, `platform::BaseLetterReader`, whose `nextEight()` returns a `uint64_t` holding the UTF-8 of the next base letters, most significant byte first. UTF-8 keeps code-point order under plain byte comparison, so comparing the words in turn compares the weights.

The padding rules matter most. When the text ends, the rest of the word is 0 bytes, and a low byte of 0 means the reader is done. When the next letter's bytes do not fit in the word, the rest is 0xFF, which never occurs in UTF-8, and the letter moves to the next read. A text whose letters fill exactly eight bytes gives a final word of all zeros. The test therefore accepts a terminator in the top byte: the shift-56 case, where the whole word is padding.

I will check the reader against `baseLetters` rather than against hand-written expectations, so the two cannot drift apart. A small helper, `utf8OfWeights`, encodes the weights in one to three bytes. The test reads words until the low byte is zero, collects the letter bytes, and asserts that everything after the first terminator byte is that same terminator. Because reading stops at a 0 byte, a NUL in the text must not put a 0 byte among the letters. Probably `baseLetters` already gives NUL no zero weight, but the random texts will tell.

The random texts, 3000 rounds from a fixed seed, are built from pieces chosen to hit the boundary. They include ASCII runs of one, seven and ten bytes and two- and three-byte letters. "ß" and "æ" probably expand to two letters and can straddle the eight bytes. They also include a combining mark, an emoji, NUL, a lone lead byte, an overlong sequence, 0xFF and a cut three-byte sequence. Alongside this, a data-set test sorting 30000 rows by several integer keys should confirm that the key-by-key passes keep a stable order with NULLs placed correctly.